When the server overwrites or blanks part of a URL on the terminal screen, the cells that are left over still carry the URL mark. The widget can then show a stray fragment as a link, and clicking it does nothing useful or opens the wrong address. Leftovers of a partly overwritten URL should no longer count as URLs. The screen fuzzer should also enforce this, so that any sequence of bytes and screen operations that leaves such a fragment marked is caught.

The screen fuzzer drives a TMudScreen through received bytes, resizes, scrolling, the hold, mode changes, selection and ResetScreen. After each step it only runs CheckCursor. The fix lives in the screen line: when ScreenLine::Blank clears a range, it will first unmark the URL cells touching either side of that range, walking outwards while attr has kUrl set. Whether every other write path goes through Blank, or needs the same treatment, still needs a look. The fuzzer should state the invariant in a form it can check directly. It should not copy that unmarking logic.

The invariant I'll use: on every visible row, from Top() over Rows() lines, across all kBufferColumns, each run of kUrl cells must begin at a cell where UrlAt reports a URL. A run begins at column 0 or after a cell without kUrl. Checking only where a run starts keeps the check cheap and ties it to what a click would resolve. A leftover tail whose beginning was cut away fails because UrlAt finds no URL there. I'll call CheckUrls after CheckCursor on every operation and update the header comment to match. A failure then points at the operation that left a fragment marked, whether that was a blank, an erase or an overwrite.